The setup dialog's public members and private handlers still use form-designer names: TabbedNotebook1, OKBtn, CancelBtn, FormActivate and OKBtnClick. These say nothing about what they hold or do. They should get descriptive names in the project's camelCase style. The object names that tests and hints look up must stay unchanged.

The header exposes TabbedNotebook1, OKBtn and CancelBtn as public pointers, and the tests reach into them. FormActivate no longer runs on activation. ShowModal calls it once per showing to fill the controls from the settings being edited. OKBtnClick is the handler behind the OK button's GuardedCall. I will rename these to pages, okButton, cancelButton, fillControls and acceptValues. fillControls fits better because the comment in ShowModal says filling happens only once per showing. takeValues is already fine.

Object names are a separate matter. Something may still look up "TabbedNotebook1", "OKBtn" and "CancelBtn" through those setObjectName strings, so those calls keep their strings. A short comment next to each member records its object name. Every use has to change: the constructor's connect and layout calls, ShowModal, and the test fixture's currentPage, the page loop and the button clicks. Behaviour stays the same, so the existing tests should pass once they use the new names.